The IBM SF reader copies record data and block bytes with plain library copies. That is slow on processors that can move data in 32-byte vectors. It is also slow when a callback's copy into the read buffer lands just past its source modulo 4096. Reading should use wide vector moves where the processor and system support them, and block buffering should avoid that slow alignment.

This file defines fFnHasWideVectors next to cFnWholeVectors. It checks CPUID leaf 1 for OSXSAVE and AVX, reads XGETBV to confirm the system saves XMM and YMM state, and checks leaf 7 for AVX2. Under the fallback branch it simply returns false. The reader in the other files now needs the same test at create time, to set its fWideVectors flag. Its copy helper does not run the test; it takes the resulting flag as an argument. So the detection cannot stay local to this file.

I'm moving it into a shared WideVectors.h and including that here, without changing the logic. A second copy in the reader would probably drift from this one. cFnWholeVectors stays where it is, and so does its zero-returning fallback. I still need to check that the new header keeps the non-x86 fallback that returns false, and that nothing else defines the function twice. A test should pin down that the flag matches this CPUID/XGETBV result, and that data copied by either copy path, wide or narrow, is identical.